In the declarations list window, the commands on a declaration (Open, Delete, Print the official form) do nothing once the current row has lost its highlight. Ctrl+Space can take the highlight off the current row, and the buttons then silently ignore the row the user is clearly on. On closing, the window also fails to remember that row. The commands and the remembered row should follow the list's current row whether or not it is highlighted. Enter should still open a row only while it is highlighted. Tests should cover the list keys and the Tab detours.

At present every command goes through filaSeleccionada(), which returns the currentItem only when it isSelected(). So cmddatdecla_Click, cmdeli_Click and cmdImpOfi_Click return early when the current row exists but is unhighlighted. The Form_Unload handler in closeEvent, which stores claveDe(fila) into SelCSDC, skips storing for the same reason. The Enter path in lsvDeclaraciones_KeyPress checks topLevelItemCount() and the same helper.

The cause is that "selected" and "current" are treated as one thing. In a Qt tree view they can diverge: Ctrl+Space toggles the selection of the current item without moving it. The user still sees the focus row and expects the buttons to act on it. The row the window should act on is the current one.

I will replace the helper with filaActual(), which simply returns lsvDeclaraciones_->currentItem(). The three commands and the unload code will use it, so the commands will not depend on the highlight. An alternative would be to re-highlight the current row whenever the selection clears. That fights the view's own key handling, and it would still leave the commands wrong in the moment between. I will keep the stricter rule only for Enter: lsvDeclaraciones_KeyPress will open the row only if filaActual() exists and isSelected(). Pressing Enter on an unhighlighted row should open nothing. The topLevelItemCount() check becomes redundant, because an empty list has no current item. The header declaration and its comment have to change to match.

Edge cases: an empty list still yields nullptr, so the commands keep returning early. Delete still asks for confirmation through Mensaje before acting. After Ctrl+Space the current row still carries its key, so claveDe works on it.

The existing test asserting that the commands do nothing without a selected row must be rewritten. The new test should remove the highlight with Ctrl+Space and check the following. Enter opens nothing. Print opens the options dialog with that row's year and quarter. Delete asks its confirmation, and, confirmed, removes that row's declaration from the stored ones. Open reaches the summary for the current row's period. Further tests should walk the list with Up, Down, Home, End and Tab over more rows than fit on screen. They should check that the single highlighted row is the current one and that Open or Enter opens it, here and in the declarants chooser.